Several windows and dialogs each build their toolbar buttons through their own private helper. The helpers differ only in small ways (argument order, whether an icon is passed, tooltip and accessible name handling, button style). In the general read/write dialog this duplication makes toolbar behaviour drift between screens and makes any change to toolbar buttons a multi-file edit. I want that dialog to build its buttons the same way as the other views, through one shared helper. Its buttons must keep their object names, captions, tooltips, icons, text-beside-icon layout and click handling.

Today the dialog has a file-local ToolButton helper that takes caption, hint, object name and toolbar. It creates a QToolButton parented to the bar, sets the object name, text, tooltip and accessible name (the latter two from the hint), turns on auto-raise, uses Qt::ToolButtonTextBesideIcon, and adds the button to the bar. Icons are set afterwards on the returned pointer. BuildControls uses it for Add, Read/Refresh, the optional Write button in write mode, and OK. The message list, active watch, list viewer and terminal views each carry a near-identical copy. The copies differ in argument order, in whether the icon is a parameter, in whether the accessible name comes from caption or hint, and in the button style.

I am moving all of them onto one shared helper in views/ToolButtons.h with a uniform order: bar, object name, caption, hint, then an optional icon and an optional style. In this dialog I keep the separate setIcon calls rather than passing the icon through. That keeps the edit small. It also fits the Write button, which has no icon. I rely on the shared helper's default style being text-beside-icon, because here I pass neither icon nor style. That default still needs a check against the header. The list viewer and terminal views pass icon-only explicitly, which suggests that is the intent.

One edge case is the accessible name. The old dialog helper took it from the hint, and the message list view took it from the caption. I need to confirm which one the shared helper uses. For this dialog, caption and hint are identical on every button except Add ("Add" versus "Add to Active Watch"), so only that button could change. The Read button's caption and tooltip both still depend on write mode.

A test should construct the dialog in both modes and find buttons by name: tlbAdd, tlbRead, tlbOK, and tlbWrite only in write mode. It should check their text, tooltip, auto-raise, text-beside-icon style and that they sit in the toolbar. It should also pin down that the Read button reads "Refresh" outside write mode.